The ribbon asks the product object for control images, but LoadImage ignores the image name and returns S_OK without handing back any picture, so custom ribbon buttons show no icons. LoadImage should treat the name as the number of a bitmap resource in the add-in's resource library and return that bitmap as a picture. When no such picture exists it should still return S_OK.

Today CKivoApp::LoadImage takes unnamed parameters and returns S_OK from inside AtlGuardedCall. It never writes to the out pointer, so the host always gets no picture. The ribbon XML probably names images by their resource numbers. I parse the BSTR with _wtoi, guarding against a null BSTR by using an empty string, and pass the result as a UINT resource ID. That means pulling in <cwchar>. The lookup itself goes into a separate GetPictureObject(resourceId, picture) so other callers can reuse it. It gets the resource library from CGlobalInfo::Instance()->GetResourceLibrary() and calls LoadBitmapPicture from the new BitmapPicture header.

The contract stays "always S_OK". If the global info or the library is missing, or picture is null, nothing is stored, so a bad or missing image never turns into a COM error on the host side. I declare GetPictureObject in the header and document the LoadImage behaviour there. Tests should check three things. A numeric name loads the matching bitmap. A null or non-numeric name parses to 0 and still returns S_OK. A null out pointer is tolerated.